When a worker thread reports a message while the user-interface thread is blocked waiting for that worker, the program deadlocks. Today a worker's message box waits for the UI thread to answer it. A worker should never hang the program this way. The user should still see the message text, and the worker should carry on as if the message had been declined.

Today runOnUiThread shows the message directly when there is no application or when it is already on the application's thread. Otherwise it calls invokeMethod with Qt::BlockingQueuedConnection and waits for show's answer. If the UI thread is itself waiting for that worker, for example joining it, neither side can move on. A blocking call has no way to escape that. The only fix is for the worker never to wait. So I post the message with a plain QueuedConnection, capturing show and a copy of the message by value, because the caller's reference is gone by the time the lambda runs. I also turn the message's buttons into MsgButtons::Ok, since nobody will read the answer; it becomes information only.

The worker then needs an answer right away, and it must be the one that changes nothing. refusalAnswer maps each button set to its cautious choice. Ok gives Ok. OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo gives No, and AbortRetryIgnore gives Abort. A final fallback returns Cancel. Callers that branch on Yes or Retry from workers probably need a check that the refusal is acceptable there. A test should pin down the mapping for every button set. It should also check that a worker call returns at once while the UI thread is busy, and that the box is shown later with Ok only.